The row set and the summary carry their numbers only as JSON text. Code that needs the values has to parse them back out and may disagree with the rounding. Each fetched row and summary group should also come with its values: numbers as exactly the hundredths the text shows, and texts and dates as written.

Today appendFixed2 writes a number as two-decimal text and returns nothing. It takes a fast path below 1e9 when the value is not near a half hundredth. Otherwise it falls back to the digit-string path, rounding half away from zero on 15 digits below 1e12 and on the exact value above that. The only way to get the number the text shows is to parse that text again. So I have appendFixed2 and both of its helpers return the hundredths they wrote as a base::Int128, which guarantees the value matches the text. The fast path returns an optional so that an empty result still means "fall through". NAN, INF and more than 38 hundredths digits return kNoNumber, since base::parseDecimal would overflow past 10^36.

This internal header must include base/decimal.h and change its declaration. The QChar wrapper in serializer.h changes in the same way, and the summarizer and row builders fill ValueTables from the return values. Tests should pin down negative values, negative zero (the text gets no minus sign, and the returned value should be zero), the boundaries near 1e9 and 1e12, and kNoNumber for NAN, INF and the 38-digit limit.